Today, pointing tilekit at a folder, a FIFO, a socket or a device as an input file goes wrong. A FIFO with no writer makes the readability check hang, and other kinds give an unclear error. Such paths should be refused at once, with a message that says why.

CheckReadable currently calls fopen on the path in "rb" mode and closes the file again. On failure it reports "cannot be opened: " plus strerror(errno). fopen of a FIFO with no writer blocks, so the command waits forever. A directory may open on some systems, so the check passes and a later read fails with a confusing message. The shared helper tilecore::OpenForReading is becoming the one place that accepts regular files only. It refuses the other kinds without waiting and sets errno to EISDIR or kNotRegularFile, and OpenProblem turns that errno into the reason text. I route CheckReadable through these rather than doing a separate stat check here. That keeps one rule for every caller, and the info command's Exists already uses the same helper.

The cstdio and cstring includes go away. cerrno stays for errno. Tests should pin down that a folder gives "cannot be opened: it is a folder" and that a FIFO with no writer fails promptly with the not-a-regular-file wording. A missing file should still carry the system's reason.